Redrawing the timeline is slower than it needs to be, and this shows when blocks change often, for example while zooming or editing. Each block-layer rebuild also rebuilds the ruler even when nothing the ruler depends on has changed. Thin blocks redo per-block work that gives the same result every time. The timeline should look exactly as it does now but repaint with less redundant work.

In paintThin, each thin block looks up its lane in a QHash<int,int> to skip a column that is already drawn. It then inserts the new column and builds QColor::fromRgba(kBlockFill).lighter(160) again. That is a hash lookup for every thin block, plus a hash insert and a colour computation for every one not skipped, and there can be many of them. Lanes are small non-negative ints, so I'll index a QList<int> by lane instead. I'll pre-size it from lanes.lanes in the constructor and fill it with INT_MIN, since no real floor'd column can match that. The lighter colour becomes a member computed once. If a block's lane is at or beyond the list size, I resize with INT_MIN so an unexpected lane can't index out of range. The header swaps QHash for QList and QColor.

In TimelineWidget, paintEvent re-renders the ruler whenever m_layersValid is false, which ties it to the block layer. I'll key the ruler on the values it reads: pps, width, bucket, length and dpr. It then rebuilds only when that key changes. A test should check that thin blocks in the same lane and column draw once, that different lanes stay independent, and that a lane beyond the initial count works.